On the very first start, the login page switches to Chinese and marks the installation as started. These two values can reach disk separately. If the app stops between the two writes, the next start no longer counts as a first start while the language is incomplete, or the other way round. Both should land together.

In LoginPage::getUserName, an empty appFirst means a first start. The code then calls switchLanguage("zh"), which probably persists translator_locale_key, and then Storage::setString for appFirst. Each call may write the settings file separately. A start that ends after the locale write but before the appFirst write leaves a half-done state on disk. The intent is that a start cut short before the marker is written behaves as a first start again. I'll wrap both calls in a scoped Storage::Together, so the values are held and flushed in one write when the scope ends. The alternatives are reordering the calls or writing the locale key by hand, and both still leave a window between two writes. How Together nests and flushes still needs a look in Storage.

The test should pin down that once the page is shown, the file at Storage::filePath() holds both app_first= and translator_locale_key=. The existing checks on the value " 1" and the zh_ZH locale stay as they are.